The parser that scans escaped snapshot lists reads JSON objects and arrays in two functions that repeat the same work almost line for line. Both check the depth limit, skip whitespace, handle an empty container, and loop over items separated by commas until the closing bracket. Only the closing character and the way each item is read differ. Any fix to the loop or the depth check must be made twice and can drift between the two. I want this duplication removed without changing what the parser accepts, rejects or records.

Right now readObject and readArray each do the same steps. They set tooDeep_ and fail when depth exceeds maxDepth_. They consume the opening character and skip space. They return early if the next character is the closing one. Then they loop: read an item, skip space, accept the closer or a comma, and fail on anything else. The only real difference is the item. An array item is readValue(depth). An object item is a quoted key read by readString, then a colon and then a value. When depth is 1, that key is stored in values_ with the reader position where its value begins.

I'll pull the shared loop into readContainer, which takes the closing character and a pointer to the member function that reads one item. I'll move the key–colon–value steps into readMember, which keeps the depth == 1 recording exactly as it is. readObject and readArray become one-line wrappers, so readValue's callers stay the same. I pick a member-function pointer over a template or std::function because the item readers already share the signature bool(int) and are members, and it needs no new header. One edge case: reader_.peek() and next() return int. Before, they were compared against the character literals directly. Now close is a char, so I cast it to unsigned char before comparing. That keeps the comparison matching how a literal compares and avoids sign-extension surprises. The header also needs the two new private declarations.

Tests should pin down that behaviour is unchanged. Empty objects and arrays should parse. A trailing comma, a missing colon, a non-string key and a wrong closing bracket (an array closed with '}') should all still fail. Exceeding maxDepth_ should still set tooDeep_. Only top-level keys should end up in values_, with the same positions as before.